The status line asks the keyboard for its Num Lock and Scroll Lock state after every key press and release. That query is a round trip to the display server, so ordinary typing pays for it on every keystroke. Typing should stay cheap. The lock indicators must still follow their keys, and the Up, Down and Ins indicators must keep updating as before.

Today the event filter records Up and Down presses in upDown_ and then calls refreshLocks() for every key event. refreshLocks() sets all five indicators. Indicators 2 and 4 come from host::numLockOn() and host::scrollLockOn(), and those ask the display server. The other three come from local state: upDown_ and insertToggleOn(). So the expensive question is asked even when the key could not have changed a lock.

I will split the work. A new refreshKeys() updates only the three indicators that come from local state. refreshLocks() calls refreshKeys() and then asks for both locks, so other callers of refreshLocks() still get a full refresh. In the filter, only Qt::Key_NumLock or Qt::Key_ScrollLock goes through refreshLocks(); every other key goes through refreshKeys(). One edge case remains: a lock toggled while another window has focus sends no key event here. Any place that refreshes on focus return probably needs to keep calling the full refreshLocks(), and I should check that. The header needs the new declaration. A test should check that a plain key never reaches the host lock query, that NumLock and ScrollLock do, and that Up, Down and Ins still update.